When a download fails, the bootstrap dialog shows only "Error" and a generic message such as "Unable to save files." The worker's follow-up explanation, naming the file and the system error, is dropped. Users should see that reason so a failed run always explains itself.

Right now handleMessage treats WM_DL_INFO as log-only. It falls through to the kUnusedDownloadMessage case and returns 1 without touching the view. That is fine while things go well. After a WM_DL_ERROR, though, the worker sends an info message carrying the real cause, for example which path could not be written and why. That message is thrown away, so the user only sees the generic error text. I'll route WM_DL_INFO to its own handler. It shows the text through view_.showErrorText and logs it at ERROR, but only when failed_ is set, the dialog isn't paused_, and the text is non-empty. Everything else stays silent. The status line is left alone so the failed phase stays visible.

The header needs the declaration and an updated handleMessage comment. The existing paused-or-failed test has to skip WM_DL_INFO in the after-error case. A new test should pin down several things. Info before an error makes no view calls. Info after an error becomes errorText, keeps the status, and writes the log line. Empty text makes no view call.